An ADIF file imported and then exported again does not come back the way it went in. The values the import files in the callsign note (address, name, notes, QTH, QSL via) return inside that note rather than in their own tags. A German Land given as STATE, a CNTY naming another state than STATE, the QSL received date, seconds of 59 and the frequency held as a "Freq=" line of the comment do not reliably return as STATE, CNTY, QSLRDATE, TIME_ON and FREQ either. The export should give each value back in the field it came from, and re-importing that export should rebuild the same QSOs and callsign notes.

The import spreads one ADIF record over several places. ADDRESS, NAME, NOTES, QTH and QSL_VIA become pipe-separated texts in the callsign note, in the file's order, with QSL_VIA written as "QSLVIA W1XX". FREQ becomes a "Freq=" line in the QSO note, and values the record cannot hold go into an "ADIF<...>" line. The sample round-trip test in the other file used to expect names and QTHs to leave in the callsign note, and it capped seconds with min(58, ...). So today the export probably writes the note texts back as one lump, and seconds of 59 probably do not survive at all. STATE for a DL call and a CNTY that disagrees with STATE are further cases where the log may hold the value somewhere other than a plain field. That needs a look in the export driver.

The need is symmetry. Whatever the import took apart, the export has to put back together under the same tags. I want this done from the kept values and note structure the import already records, not from a second copy of the file's fields. The other tests show that structure: the error list first, then the ADIF kept line, then the rest, which SplitAdifNote reads. Re-deriving the fields from free text in the note would be fragile. Reading the structured parts back is what keeps export and import in step. The "Freq=" line must leave the comment and become FREQ, so the exported text contains no "Freq=" anywhere.

There are some edge cases to handle. The callsign note must split back in its original order, and "QSLVIA " has to be stripped to fill QSL_VIA. Second and later QSOs of a call must not repeat the note fields wrongly. K1AB carries all of them here, while DL1ABC has only NAME and K1AC has none. STATE BY belongs to a German station, and CNTY "CA,Los Angeles" beside STATE TX must go out unchanged rather than be "fixed". QSLRDATE is written with the date type marker ":d". Seconds of 59 need the import to stop clamping, which is why the other test drops its min(58, ...).

Other places move with this. The fixture summary now counts "QSOs with ADIF values kept in the note" instead of "mode, report or band", because NAME can now land in the kept line. The sample round-trip test now compares TIME_ON verbatim, and it checks that callsign note texts return in their own fields. The real-time logging path also keeps the radio's frequency as a "Freq=" line, so the ADIF export writes it as FREQ too.

The test builds a three-record file, imports it, and checks the callsign note string and seconds of 59. It then exports to ADIF and scans the text for each expected tag in sequence. It confirms no "Freq=" is present, re-imports the export, and compares every contact, the QSL-received flag and the two callsign notes. Scanning in order pins both that each field is present and that it comes no earlier than the one before it.